Changing the slice in the 2D image viewer doesn't refresh the picture. The view keeps showing the previous slice's pixels instead of the slice asked for. Changing slab thickness or slab mode probably has the same problem. The viewer must show the pixels of the current slice, and a GL render test should catch this from now on.

In isActorImage::setSliceIndex, the plane filter gets the new index and is marked modified and content-modified. The actor then brings the filter up to date itself, for the loader and the label. By the time the scene node checks its source, the output no longer looks new, so the node keeps drawing its old texture. setThickness and setSlabMode have the same pattern. The fix I prefer is to mark imageNode->sourceDirty in all three places, so the node picks up the filter output whatever state the filter is in. The other option is to stop updating the filter early, but the loader and the label depend on that update.

The current render test can't catch this because makeVolume puts the same bright block on every slice, so any slice looks the same. I'll put the block only on slices 10 and up, since the middle slice (10) is shown first. In AxialSliceOrientedAndNotStretched, after the existing checks, I'll set slice 5, render, and assert the block's centre is dark (red below 50).